The return-code tests only check a value built inside the test file to look as if it came from a library unit. Nothing checks that failures raised by the real units, compiled as they actually are, carry the source path the compiler really produced and map to the short display name in their text form. If the compiler spells a path differently than the mapping expects, errors quietly lose their readable origin. I want coverage that fails loudly when that happens for the crypto, string-table and wildcard-parser units.

Today `CrvRetCode` records `sourceFile` and `line` where a failure is raised. `GetSourceFileName()` turns that path into a short name, and `ToString()` ends with " {name:line}". The existing test `ValueFromLibraryUnitShowsItsDisplayName` builds its value locally, as if it came from a library unit, and expects "Crv:Crypto-AES" with line 500. That shows the mapping works for a path I typed myself. It says nothing about the path the compiler hands the macro when it builds the real unit. Separators, relative versus absolute form and the directory prefix all depend on how the unit is built, and a mismatch there is exactly what a hand-made value cannot catch.

So I want each unit to produce a real failure through its public API. For the AES cipher, I call `Init` for decryption with a zeroed 32-byte key, then call `Decrypt` on a 4-byte block that is too short to hold a nonce and MAC. I expect 0x2000d. For `CrvStringTable`, I call `LoadPlaintext` on a `WbxByteStream` that holds only three bytes of a count, expecting 0x30008. For `CrvWildcardParser`, I pass an empty list to `WildcardToRegex`, expecting 0x30000. If `Init` itself fails, the lambda returns that code. The code assertion then fails, and its message includes `ToString()`, so the cause is clear rather than a confusing later mismatch.

The three producers are different lambdas, so I put them in a row table using `std::function<CrvRetCode()>` and loop with `SCOPED_TRACE`. That is why `<functional>` is needed, plus the three unit headers and the byte-stream header. For each row I pin several things. The code must match. `sourceFile` must be non-null and equal the backslash path such as "CorvaneStore\Common\Crv-Crypto-AES.cpp". The line must be positive. The display name must match. `ToString()` must end with " {name:line}", built from the real line, so I never hard-code line numbers that would break when a unit is edited.

The expected paths use backslashes, which probably reflects how the Windows build spells these paths. I should confirm that the build used by the tests really produces that form. The expected display names should come from the mapping that `GetSourceFileName` consults, not from my guess. One of them, "Crv:StrigTable", looks misspelled. That is worth a separate look at the mapping rather than treating it as correct just because the test matches what the mapping gives today.

Beyond this file, the test target must now compile or link the crypto, string-table and wildcard-parser units. It also needs the include path for `platform/WbxByteStream.h`. The build configuration for the tests probably needs updating for both, and I still need to check whether those units pull in further dependencies.